The writer tests carry a check that the definition offsets in a copied unit point at a function-begin or initializer record. It is the only reason the shared view helper takes an optional output vector. The test suite around the reader, writer and encodings has grown heavy with overlapping and implementation-specific assertions. We want a leaner writer test file with a simpler helper, keeping the check that a copy hands out what the original did.

Today view takes an optional pointer to a vector of uint32_t. For each level-0 symbol it pushes definition_offset() into that vector, while also building the printed Calls. Only DefinitionOffsetsNameTheirRecords passes that pointer. The test assembles RICH_UNIT, copies it, and asserts three offsets whose bytes are REC_FUNC_BEGIN, REC_INIT and REC_INIT. That ties the writer test to exact record kinds and positions inside the output bytes. It is more about the byte layout than about whether a copy reads back the same. The broader trimming of reader, encoding and text-form tests follows the same line. It drops fine-grained assertions and helpers such as round_trip in favour of fewer, behaviour-level checks.

I will drop that test and the definitions parameter, so view goes back to taking just the unit. The per-symbol printed string stays as it is, so ACopyHandsOutWhatTheOriginalDid still compares every printed field. That check still finds version=-71 and still confirms that drop64 and unused.h are gone. Nothing else should call view with two arguments, but I should grep to confirm. The reader test still asserts definition_offset() of g, now inside a tuple, so the field keeps some direct coverage. Offsets pointing at the right record kind after a copy will no longer be checked, which is an accepted loss.